When a spot market provider fetches a price list that is identical to the one already cached, saving it should leave the cache file alone. Today it appears to replace the file on every save, which means needless disk writes. It should skip the write both in the process that wrote the cache and in a freshly started process that has just read the file from disk. A list that differs, for example a shorter one, must still replace the cached one.

As I understand it, saving the cache stores every provider array whether or not anything changed, so QSettings syncs the file each time. QSettings writes by replacing the file rather than editing it in place, so a new inode appears even when the bytes are identical. To skip the write, the store has to compare what is already there with what is being set, and only stage a change when they differ. That comparison goes through readsAs. Within the process that wrote the file, Qt's cached values keep the types they were set with, not strings, so the text-based matching can miss them. I am adding a shortcut: stored and new values of the same type that compare equal count as the same. QDateTime stays out of that shortcut because of the local-clock handling that readsAs does further down.

The test setup's clearing of the settings should also go through the same locked change path (SettingsChange plus store) instead of calling clear and sync directly. That keeps the folder lock consistent with how the manager writes.

The test has to prove that no write happened, not just that the content matches. So I check the file's inode with stat, which needs sys/stat.h, and its raw bytes before and after saving. The cases are: the same five entries again; the same list after SettingsReparse forces the next open to parse the file, which is the path where values come back as text; and a three-entry list, where both the inode and the bytes must change. In every case, loadCache must return the saved count. The five-entry rows probably rely on earlier tests leaving "aWATTar AT" with five hourly entries, which still needs a check.